Two users can have the same booking open. When one saves after the other has changed or deleted it, the save overwrites the other user's work without warning, because nothing holds rows locked. A save should notice that a booking no longer matches what the window read. If it is the window's own booking, nothing should be written and the user told whether it was changed or deleted. A changed group member should be left out for review.

Today SaveBookings opens the write transactions and calls StageSave. StageSave stages a modify for every booking it finds in the request's Ids, apart from a new own entry, from whatever the table cursor holds. The result is then only Saved, PartlySaved, Review or Refused. A row another user edited or deleted after my window loaded it gets silently replaced. There are no row locks to lean on, so the only protection is a comparison made inside the write transaction. I'm adding a StillAsRead callback to BookingSave so the window, which holds its read copies, decides what "unchanged" means. An unset callback keeps the current behaviour. A new private CheckAsRead runs after a requery. It skips the freshly inserted own entry at ownIndex, because that has nothing stored to compare against. It marks stale members ChangedByOther and gone members DeletedByOther. It returns false only when the request's own BookingId is stale.

That case needs its own SaveResult, ChangedByOther. SaveBookings must not turn it into Review or Refused. It also must not commit staged rows for review, since nothing should be written. The staging loop has to skip members whose status is already set. The form probably has to close when its booking is gone. Tests should cover an own booking updated by another connection and one deleted by it. Each should give ChangedByOther, the matching status, and an unchanged stored state.